Several sources no longer match the project's formatting style. Long string concatenations in the benchmark wrap differently from how the formatter would lay them out, and other files have similar drift: over-long lines, stray blank lines, and trailing comments out of alignment. This should be fixed so a formatter check passes cleanly and later diffs show only real edits, not whitespace churn. Program behaviour must stay exactly the same.

The benchmark builds two long strings by concatenation. One is the shell command that creates and imports the RDR and BOOKS databases and sends the BOOKS import output to import.log. The other is the CGI query sent to BOOKS with a random MFN and a note suffix. Both are wrapped by hand, and the breaks are not where the formatter would put them. In the query, the whole right-hand side fits in two lines after a break following the `=`, and the command's pieces can be packed more tightly. I'll rewrap both to match what the formatter produces. The operands and their order stay exactly as they are, so the command text and the query text are unchanged. That includes the literal `"&R21UPD=3&R21IFP=1&R21NUM1=500" + "&R21VOL1_1=bench+note+"`. I'm leaving it as two pieces rather than merging them, because merging would be an edit, not a reformat.

The same pass touches other files: the record-update test, the field-selection code, the script interpreter and its header, and a stray blank line. I'll keep all of it whitespace-only so the history of each file stays meaningful. The interpreter header changes comment alignment, and the test file changes include-block spacing. No test needs changing. The check is that the build stays the same and the existing suites, plus the benchmark's "status [0]" check, behave as before. Running the formatter again afterwards should produce no further edits.